In CalculatorWindow::BuildTable the local array of button label and tooltip pairs is called `specs`. That name says nothing about what the array holds, and the same vague name is used for unrelated tables in other windows. Give it a name that makes the code easier to read and search, without changing any behaviour.

BuildTable builds a fixed array of four pairs of UTF-8 strings: a button caption and its tooltip, such as "Встановити" with its description. A loop then passes each pair to MakeButton and places the four buttons in a two-column QGridLayout, using i / 2 for the row and i % 2 for the column. The array is named `specs`, and the toolbar builder in ScanWindow uses the same name for a list of icon and tooltip pairs. A search for it therefore mixes up two different kinds of data. I am renaming the array to `buttonTexts`, because here both halves of each pair are text. In the scan toolbar the first element is a QStyle::StandardPixmap, so that array becomes `buttonIcons` rather than taking the same name.

This is a pure rename. The element type, the count of 4, the loop bound taken from size(), the grid placement and the strings all stay the same. The declaration, the loop condition and both indexed accesses must change together, or the code will not compile. No new test is needed. The check is that the project builds and that the four buttons still show the same captions and tooltips in the same grid positions.